The file system layer reports failures of operations such as creating temporary files, opening files for writing, moving, deleting and replacing only as a bare false, an empty name or a null pointer. Callers cannot tell why an operation failed. These operations should return a result that carries the underlying error. The Win32 tests need to keep compiling and passing against that interface.

The Win32 file system test calls files.CreateTempFile(dir.Slash(), "VL") and expects back a name string, empty on failure. It calls files.OpenForWriting(name) and expects a unique_ptr that is null on failure. Both calls stop compiling once the interface changes. CreateTempFile will return a FileResult and write the name through an out-pointer. OpenForWriting will return a FileResult and hand the file back through a unique_ptr out-parameter.

I could write each call site out in full with a local variable and a checked result. But these tests are about names, exclusivity and write behaviour, not error codes, and the POSIX tests need the same adaptation. So I'm using two small shared helpers declared next to FaultyFileSystem: test::CreatedTempFile returns the name or "" when the result is false, and test::OpenedForWriting returns the file or null. That lets the existing assertions keep their meaning, including ASSERT_FALSE(name.empty()) and ASSERT_TRUE(out). This file now has to include the FaultyFileSystem header to reach them. The later checks in this test, such as EXPECT_TRUE(out->Write(...)), assume FileResult tests as true on success. That probably holds, since the helper itself relies on it, but it is worth confirming.